Encrypting or decrypting a large file with the file tools is slower than it should be on machines with two CPUs. The container splits long runs of segments across a helper thread. The file tools already run reading or writing on threads of their own. The extra thread only adds contention. Whole-file encryption and decryption should run at full speed again.

EncryptFile already has a helper thread reading ahead and the container's writer thread writing behind, with the encryption on the calling thread between them. DecryptFile decrypts on the calling thread while a helper thread writes the plain file. Inside the container, forSegmentRuns also splits any run of at least two segments whose size reaches ParallelRunBytes onto a helper cipher whenever usableCpus() is above one. So on two CPUs, encryption ends up with four threads competing. The reading and writing threads then have to wait their turn, and the split measured slower than not splitting.

I would rather not raise ParallelRunBytes or count CPUs differently in the container. Other callers that only encrypt still gain from the split. So I give the container a switch that stays on by default, and I turn it off from these two file tools. Each call sits next to its existing setup, and the comments explain why. Tests should check that round-trip encryption and decryption still produce identical bytes with the split off. They should cover small files below one chunk and large multi-segment ones, and confirm that other users of the container keep the split.